The main window's menus lack two things. The File menu has no way to reopen the current file from disk, and the menu bar has no Search menu. Users want both: Reopen sitting after "Save &As" in File, and a "&Search" menu placed between Edit and Help.

The menu test checks each menu's items in a fixed order, and it checks the menu bar titles as "&File", "Edit", "&Help". The new File entry and the new Search menu will change both of those, so the expected rows have to follow. I want Reopen to come after "Save &As" and before the separator and "B&ye". The Search title goes between Edit and Help, which is where most editors put it. I'm keeping the same captions with the same ampersand mnemonics. The fileMenu row now runs too long, so I'm splitting it across lines.

Reopen reloads the file and replaces the whole text, so it touches the editor's fault marks. The other tests are being extended to check that a full text replacement drops every mark. The window code that builds the menus also needs a look so the order matches. This test should pin down the exact item order and the exact bar titles, including the Search title's "&" mnemonic.